When a newer firmware file is delivered, the application never offers the upgrade. It only logs that the offer is not available and returns false. Users should be asked whether to upgrade, be able to have their choice remembered, and be told whom to contact for support.

Today showCompatibilityMessage ignores both flag and fileName, logs a "not available" warning and returns false, so a delivered firmware file is never offered. I want it to prompt through UserPrompt::current().ask with Yes and No, defaulting to Yes. The text gives a support address, and the informative text names FirmwareInformation's delivered firmware version. A "Remember my decision" checkbox writes the answer into two settings keys, "VersionValue/minUiRepoFlag" and "VersionValue/FirstConfiguration". I use those existing key names rather than inventing a new pair. The support address goes in as a header constant next to the other static strings.

The edge cases are these. If flag is false, I return without asking. If a decision is stored and it was No, I also stay silent. Closing the box counts as No. An accepted answer with an empty fileName still returns false, because there is nothing to upload. Tests should pin down each of these cases, and also that the keys are only written when the checkbox is ticked.